If a board is unplugged and plugged in again in the middle of a firmware upgrade, the failed FirmwareUpgrade call leaves the library holding a handle to a device that is gone. Calling it again then cannot recover. A repeated call should succeed, reopening the board in whatever mode it came back in, and the documentation should say so.

Today FirmwareUpgrade chains reach_dfu_interface, enter_dfu_mode, download_and_start and reopen_new_firmware, and returns -1 as soon as one of them fails. The header comment promises that a failed upgrade can simply be called again. It says a board left in a non-idle DFU state is brought back to dfuIDLE and the image is resent from its first record. That promise assumes the handle still points at a live device. When the board is unplugged part way, requests fail with 1167 (kErrorDeviceNotConnected), and CurrentConnState stays nonzero. The next call then reuses a dead handle instead of opening the board's new face.

In the failure path I close DeviceData and reset CurrentConnState to 0, but only when the last error is device-not-connected. Doing it for every failure would throw away a state that is still usable, such as a board stuck in DFU after a timeout, and that path is meant to resume. The documentation paragraph gains a sentence describing this. For the test, a progress callback switches the simulated board to its bootloader face at block 1. The test then checks that the call returns -1 with state 0 and last error 1167, and that a second call returns 0.